The on-screen diagram canvas cannot draw the stored symbol pictures, so symbols with their own artwork never appear on screen. It should draw a picture from the symbol-picture table at a given spot, with white as see-through, so lines under the symbol stay visible.

Today the on-screen `UiDiagramCanvas` only wraps a `ui::Canvas` and draws lines, numbers and similar marks. It has no way to reach the `symbolPictures` table, so it cannot show a picture for a symbol. I plan to let it take an optional pointer to a `Table<ui::Picture>` and add `drawSymbolPicture(index, x, y)`, which draws the picture with its top-left corner at (x, y). The index probably follows the table's 1-based indexing, since the second entry is the art in my test. A plain copy would paint each picture's white background as an opaque box over the red background and any nearby leads. So white has to be treated as transparent, and only the dark strokes should land.

Three edge cases should do nothing: an empty `ui::Picture`, a canvas built without a table, and probably an index outside the table. The test should draw a 34×24 picture with a horizontal line at y = 12 onto a red 80×60 target at (10, 20). It should then check that (20, 32) turns black and (20, 30) stays red. It should also draw an empty picture, and check that a table-less canvas leaves the target red.